Some shipped tracks refuse bikes that fall short of a required top speed or acceleration time, or that lack the Strikeout Nitro Kit. Nothing checks that the track's story tells the player these requirements. A player can be turned away without ever having been told what the track asks. Every shipped track that sets such a requirement should state it in its story, and this should be enforced.

The shipped-track tests already read each track's lines. One test checks that a story is the last block of its file, and another checks that requirement lines can be met by the catalogue. No test links a requirement to the story text. I add one that walks every track from shippedTracks(). It builds the story from the lines after the one starting "story ", joined with spaces. It then reads speedreq, acreq and strikereq through trackValue. The requirement number is whatever follows the first space in that value, and an empty value counts as no requirement.

For speedreq and acreq above zero, the story must contain the number surrounded by spaces. The spaces keep 60 from matching inside 160, and because each line gets a trailing space, a number at the end of a line still matches. When strikereq is 1, the story must name "Strikeout Nitro Kit". Failure messages name the track, and for speedreq and acreq also the keyword. Any shipped story that omits its figures will fail this test, so that story text probably needs editing too.